The test suite has grown heavy with duplicated helpers, repeated checks and guards that no longer do anything. In the lunar calendar tests, a few assertions overlap with coverage the suite already has, and the midnight-countdown check is skipped for some cases. I want these tests tightened so that every local-day case always verifies its time to midnight, and nothing is checked twice.

In the Names test, besides the solar term table and the dayView checks around 1900-01-30, there are two direct lunarLine expectations: the "【阴历】 兔年 冬月二十" line for 2024-01-01 and an empty string before the supported range. These probably repeat what the dayView "lunar" checks and the LocalDay cases already pin, so I drop them rather than keep a second route to the same text. Before I do, I need to confirm that lunarLine is still covered elsewhere, or that it really is going away. The dayView assertions for 1900-01-30 stay.

In LocalDay, msecsToMidnight is only compared when c.toMidnight is at least zero. A negative value acts as "skip", which hides any case that never gets a real expectation. I make the EXPECT_NEAR with its 200 ms tolerance unconditional. For that I must look at every entry in the case table and give each a real, non-negative milliseconds value. Otherwise the tightened check fails on a leftover sentinel. The header, dayText and lunar comparisons, the ClockText::setTestNow(-1) reset and the timezone restore stay as they are.